When a disc-shaped (globe) projection is in use, station model symbols in kasmdl are still drawn for reports on the far side of the globe. They land on the visible disc as stray symbols. Reports that lie on the hidden hemisphere should simply not be plotted.

Today kasmdl colours the pen and returns early only when the u or v slot is undefined. Otherwise it calls gxconv on the report's lon/lat at world level and draws the model at the resulting page position. On a projection that shows only one side of the globe, gxconv still yields a page position for a point on the hidden side. That point folds onto the visible disc, so the symbol appears somewhere it does not belong.

The same far-side problem is being handled across the plotting code: station positions, vectors, grid values, lines, fills and contours. The check for a single point there is gxseen from gx/farside.h. I include that header and return early when gxseen(report->lon, report->lat, coord_level::world) is false, which is the same early-out style as the undefined-wind check. I do not clip individual strokes of the symbol. A station model is drawn around one anchor, so the whole symbol should be kept or skipped as a unit. The test case to cover is a report near the limb, with one just over the edge on the hidden side, and that one must produce no output. On flat projections the new check probably never rejects anything, which would leave existing plots unchanged, but I still need to confirm how gxseen behaves there.